When a player plays a memory game alone, the game treats it as a contest. The end says "Anna wins", and the score panel shows a made-up second player called "None". The ending should instead tell the player what they did: pairs found, moves, time, and whether it beat the best results. Then it should ask whether to play again.

Today Score() returns a name of "None" for any seat past the end of the match's seats. The panel therefore always has two lines. The end of a solo game goes through the winner path and asks "Anna wins.Do you want play again ?". I want Score() to return an empty SeatScore for a seat the game doesn't have. I also want a Seats() accessor taken from m_setup.seats, so the panel can decide how many lines to draw. Inferring a solo game from an empty name would be fragile.

For the solo end I'll add AloneSummary(bestLine). It builds the summary line, followed by either the new-best line that RecordBestResult() already returns or a line giving the standing records. The question adds "Do you want to play again?". The spoken announcement is "Game over." followed by the summary joined into one line. The panel code that still expects "None" needs a look. A test should play two identical solo games and check both prompt texts, that the clock starts at the first card and stops at the last pair, and that Score(1).name is empty.